The ffprobe-style output still cannot match ffprobe on several coding details, because the track record does not keep them. H.264 "Constrained Baseline" cannot be told apart from plain Baseline: the constraint flags are dropped, and the comparison carries a blanket exception for profile. Chroma format (for the pixel format), the NAL length prefix of avcC and hvcC, and the profile and level of MPEG-4 Part 2 streams are missing too. I want these read from each codec's configuration, so the output matches ffprobe and the exceptions that only cover these gaps can go. Truncated configurations must still fail quietly.

Today read_avc_config takes the profile from byte 1 and the level from byte 3, then walks the parameter sets. Byte 2, the constraint flags, is skipped, and so is the length-size field in byte 4. read_hevc_config reads profile, level and bit depth but not the chroma format in byte 16 or the length size in byte 21. read_vp_config stops at bit depth and the colour fields. read_h264_sps_track hands the SPS to parse_h264_sps and keeps only the VideoParams. MPEG-4 Visual decoder specific information has no reader, so those tracks get no profile or level. The comparison against ffprobe works around the missing constraint flags with a wildcard exception on profile.

The fix is to give TrackInfo explicit fields. has_chroma and chroma_format, has_constraints and constraint_flags, and nal_length_size sit beside the existing ones. Each configuration reader fills whatever its format carries. I keep separate has_ flags rather than overloading zero, because chroma 0 means monochrome and constraint flags of 0x00 are a real value. For the SPS path, parse_h264_sps also has to return the constraint byte, so it gains a second output. For VP, the chroma subsampling field gives 0 and 1 for two 4:2:0 sitings, then 2 for 4:2:2 and 3 for 4:4:4. I fold 0 and 1 into 1 and ignore any value above 3. Only version 1 configurations of sufficient size are read.

For MPEG-4 Part 2, I scan for start codes instead of parsing a fixed layout. I take the profile-and-level byte after the first 00 00 01 B0, and I accept a video object layer start code (0x20 to 0x2F) as enough to call it found. The indication byte maps to ffprobe's numbering: the high nibble 0xF is Advanced Simple (profile 15), 0xE is Simple Studio (profile 14), and the low nibble is the level. Two edge cases need care. 0x08 means Simple profile level 0, not profile 0 level 8. Studio profiles are not 4:2:0, so no chroma should be claimed there, and everything else is reported as 4:2:0.

AV1 has a catch. Without a sequence header OBU in av1C, the chroma has to come from the configuration's own subsampling bits. A profile 2 stream with subsampling_x set and subsampling_y clear is 4:2:2. The av1C reader needs a look to make sure it does this.

Elsewhere, apply_video_params should copy the chroma and coded dimensions from VideoParams. The ffprobe comparison loses the profile exception for Constrained Baseline. The output side that prints pix_fmt, nal_length_size and the profile name from these fields still needs its own work.

The test should pin one table of expected chroma, NAL length size, constraints, profile and level for each reader. The cases are avcC (4-byte prefix, profile 110, constraints 0x00), hvcC, av1C, vpcC, the interlaced H.264 SPS (profile 66, level 30), and three MPEG-4 Visual cases: Advanced Simple L5, the 0x08 Simple L0 code, and a studio profile with no chroma. A separate 4:2:2 AV1 configuration without a sequence header covers that path. The MPEG-4 sample also joins the truncation loop, so every shorter prefix of it fails without a crash.